The converter only works on named files. A user cannot pipe a source into it or send the result down a pipe. Give "-" as the source to read standard input, and "-" as the target to write standard output. A failed run should also not leave a half-written named target behind. This would let the tool sit inside shell pipelines.

Today convert_file opens the source with fopen and the target with fopen in "w" mode, then streams lines through a Sink. There are two problems. A "-" is taken as a literal file name. Also, the target is truncated before anything is written, so a write failure partway through leaves a broken file. flush_if_full also throws away whether the write worked, so the loop keeps going after the target has failed.

I'll move the loop into a helper that takes two open FILE pointers. That way the same code serves stdin/stdout and named files. The "-" check uses is_standard_stream, which the readers elsewhere use too. A named target goes through replace_file, so it is swapped in whole or not at all. Standard output is flushed but not closed. flush_if_full will return the Sink's ok state, so the loop stops with cannot_write as soon as a write fails. The header comment has to state these rules. Tests should cover a "-" source and target, a target that fails to write, and a source that cannot be opened, which must leave no target behind.